Opening, saving and exporting files behave awkwardly. Save dialogs start in the folder of the bundled example when that is open, or in the program's own folders when nothing is configured, where users' files do not belong. A name typed without ".dr" or ".csv" is saved without the extension, and a file already existing under the extended name could be replaced without being asked. A project that cannot be opened, or that the user declines to open, should leave the current project exactly as it was.

Today ReadProjectFile takes no argument and reads whatever sits in project.file.OpenPath, which ChooseOpenFile or the command line fill in first. Callers therefore mutate the project before they know whether the read will happen, and they learn nothing about the outcome. I give ReadProjectFile the path as a parameter and a bool result, and promise that a refusal leaves the project untouched. That lets the open command keep its windows until a file has really been chosen. OpenCommandLineProject passes its cleaned absolute path directly, and the held-elsewhere tests can check the result against the user's answer. ChooseOpenFile goes away.

For folders, HeatUpWindow currently uses the project file's folder or DataPath, which may be empty. I put the rules in the logic layer as two public functions. ProjectFolder returns DataPath, or FallbackProjectFolder when none is configured. FolderBesideProject returns the folder of the project file unless there is none or it is the installed data folder, and otherwise falls back to ProjectFolder. A path in the root directory must yield "/", not "".

The dialog only asked about replacing the name exactly as typed. CompletedSaveName therefore appends the extension when it is missing, comparing without regard to letter case. If the completed name already exists, it asks with YesMeans::Loss, and No gives nullopt. EndsInDr becomes a case of a general EndsIn. Tests should pin down "X.CSV" passing through unchanged, the extra question appearing only when the completed file exists, and the refused open leaving the project as it was. The project's save-as path probably needs the same completion, which still needs a look.